The sixteen-session server load test drives one shared table through three kinds of clients: one keeps its cursor open, one reopens it for every record, and one posts the way a dataset does. None of them reaches the table through SQL statements, so statement-level inserts, deletes and row counts from many remote sessions at once go untested. A statement opens the table and lets it go idle when it ends, which is a different path. Sixteen concurrent sessions should also include clients that work only through SQL, and counts, indexes and record-state keys must still agree afterwards.

The load test starts sixteen clients against one server. Each client picks a kind from `t % 3`: kind 2 turns on strict change detection, kind 1 resets and reopens its cursor for every record, and every client opens a cursor on "Busy" before the common start. Each client appends 40 records with ids `100'000 * (t + 1) + i` and deletes every fourth one. The counts go into `tally`, which the test later checks against a local read of the records, the indexes and the record-state keys. A client that only issues statements would open and close the table inside every statement, after reading what the other sessions wrote. That interleaving is not covered now.

I want a fourth kind, so the selector becomes `t % 4`, and kind 3 sends only SQL. It runs an INSERT with the id and `i % 7` as Value, then a `SELECT COUNT(*)`. For every fourth record it also runs a DELETE by ID and counts again. The counts force a full read that sees the other sessions' writes, which is the part of the statement path I care about. To run a statement I need a small helper that builds a `TQueryStatement` on the client's directory, prepares the text and executes it. That needs the `db/sql/QueryStatement.h` include. I'm assuming `Execute(nullptr)` is acceptable for statements whose result set I throw away, and that is worth confirming.

Lock conflicts still have to be retried, as they are for the cursor clients. `Persist` currently takes a `TDataCursor&` and calls `CancelRecord` on it after a conflict. A SQL client has no cursor, and a failed statement presumably leaves nothing pending on the client side. I'll change the core of `Persist` to take a pointer and skip the cancel when it is null. A thin overload keeps the reference form, so the existing call sites stay as they are. The alternative would be a separate retry loop for statements, but that would copy the 500-attempt bound, the deadline check, the fault handling and the `refused` tally, and I'd rather keep one loop.

Kind 3 must not open a cursor. So `c` becomes a `unique_ptr` that starts empty and is only assigned when the kind isn't 3. The record buffer is sized from `c->RecordSize()` only when a cursor exists, and is empty otherwise. The SQL branch sits at the top of the loop and always continues, so it never touches `c` or the buffer. `tally.appended` and `tally.deleted` rise only when `Persist` reports success, which is the same rule the cursor kinds follow. That keeps the final comparison against what the clients were told meaningful. If the INSERT never goes through, the iteration is skipped.

One thing to check: the follow-up `SELECT COUNT(*)` calls go outside `Persist`. If a read can ever hit a lock conflict, the exception would escape the thread. I think reads don't take pessimistic locks, but I need to confirm how exceptions in these worker threads are handled. I also need to check that the SQL dialect accepts `INSERT INTO Busy (ID, Value) VALUES (...)` with those column names as the table defines them.

The file header and the test's comment should mention clients that send SQL statements. The existing end-of-test assertions already pin down what matters: the stored count, every index and the record-state keys agree with the records present and with the tallied appends minus deletes. With four kinds of clients, four of the sixteen sessions now exercise the statement path under contention.